Two test files each spawn a helper process with its output routed through a pipe. One is the mail service test that checks the service leaves its caller's output alone. The other is the SMTP test server fixture. Each carries its own hand-rolled copy of the same posix_spawn boilerplate: a cloexec pipe, an argv built from strings, and dup2 file actions. The copies differ only in whether stderr joins stdout. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of starting a piped child, and their behaviour should stay the same.

Right now the mail service test creates a pipe with pipe2 and O_CLOEXEC. It builds a char* argv from a vector of strings and sets up posix_spawn file actions that dup the write end onto both STDOUT_FILENO and STDERR_FILENO. After spawning, it closes the write end and then polls and reads the read end until EOF or a 5-second deadline. The SMTP server fixture does almost exactly the same. It dups only stdout, declares `extern char** environ` itself, and sets pid_ to -1 when the spawn fails. Both are the same pattern typed out twice.

I'll pull this into a shared test helper under common, next to temp_dir. SpawnPiped takes the argument list plus a flag for whether stderr should go into the same pipe. It returns a small Spawned value holding the pid and the read end, called out. A boolean for stderr fits because it is the only way the two callers differ. The service test passes true, since it wants to see anything the service prints on either stream. The SMTP fixture leaves the default and only reads the "PORT <n>" line from stdout. I keep poll, read and close in the callers, because their reading loops differ: one waits for EOF and the other waits for a newline. The caller still owns and closes the read end.

Failures need care. The service test asserts pid > 0 before polling. The SMTP fixture returns early when out < 0 and otherwise copies the pid into pid_. The helper therefore has to report a failed pipe or spawn through these fields, probably as -1. I still need to confirm that the pid it returns on failure lets the fixture's `pid_ > 0` loop guard and the destructor behave as before. The helper must also close the write end in the parent. Otherwise the service test's check that the pipe ends could never pass.

The <spawn.h> includes and the fixture's own environ declaration go away, and the helper takes over that work. The existing tests are what pin this down. The service test should still see EOF with empty output and the service still serving afterwards. The SMTP fixture should still read its port. If stderr ever went missing from the service test's pipe, output on it would no longer be caught.